The player's keys are fixed in code: Space plays and pauses, the arrow keys step frames, and so on. Users want to change these keys in a dialog. Then every surface must follow the new keys, including the full-screen video and the tooltips.

Today MediaVideoWidget::keyPressEvent checks for Space with no modifier and emits playPauseRequested. That is how play/pause works in full screen when no shortcut catches the key. In the window, MediaPlayer sets Space on the play button and wires the step keys as actions. The surface's Space is hard-coded and does not know about those, so a user who rebinds play/pause in a shortcuts dialog would still toggle on Space in full screen and not on the new key. I give the widget a setPlayPauseKey with Space as the default. keyPressEvent then compares the pressed key plus its modifiers against that stored sequence, and it skips the check when the sequence is empty. I also expose cornerAction() so the player can list the corner-time toggle among the actions whose keys can be changed.

On the player side, the key setup moves out of buildControls into a separate step backed by a ShortcutStore. Tooltips are refreshed when a key changes. Tests should check three things: a modified key such as Ctrl+P triggers playPauseRequested once set, Space stops doing so, and an empty key disables the toggle while Escape still leaves full screen.